The View page holds its database name, in the name field and in the record of which file the grid shows, as a plain std::string. A plain string says nothing about what kind of text it is. Elsewhere the project already treats file names as their own kind of text. The page should use that kind for both names so the compiler stops a name being mixed up with display text or other strings. The window title should then be built from the shown file's name part through the same file-name handling the rest of the project uses. The print button tests need to follow.

Today ViewPage::PDBNameField() returns a std::string& into the window state's view.pdbNameField. ShownFile() returns a const std::string& to shownFile_. Anything can be assigned to either one. TMainFormWindow::RefreshTitle builds the title by running std::filesystem::path(shown).filename().string() through FileNameText. That is a second, ad hoc way of pulling the last path part out of raw bytes. The project has platform/TextKinds.h with a FileName kind and platform/PathNames.h with FileNamePart, and the page is one of the places still passing names around untyped.

I am switching both accessors and shownFile_ to FileName, and the state field pdbNameField to FileName as well, since the accessor returns a reference into it. I could add conversion operators so existing callers keep compiling. I won't, because an implicit conversion back to std::string would undo the point of the type. Every writer therefore wraps its value explicitly in vel::FileName(...), and every reader that compares against a std::string calls .bytes(). This is noisier, but each crossing between raw text and a file name is visible where it happens.

For the title I take the name part with FileNamePart(shown.bytes()), wrap that in FileName, and render it with TextOf. The <filesystem> include goes away from the window source and PathNames.h comes in. The guard on !shown.empty() stays, so FileName needs an empty() check. ShownFile's comment still says it is empty text before the first view, and a default-constructed FileName has to honour that. Whether FileNamePart splits the name exactly as filesystem::path::filename did needs a look, especially for a trailing separator or a bare name with no folder. TextOf should decode the same way FileNameText did, so non-ASCII names still show correctly in the title.

The other things to change are the page's own implementation, anything that reads or writes pdbNameField in TMainForm's state, the INI load and save of "VIEW PDB=", the select dialog's PickedFileName, which the select-form tests now read through .bytes(), and the fuzz harness, which sets the field from a raw string. Code that feeds the name to file I/O, dialogs or status messages needs .bytes() or the matching typed overload. I probably need to go through each use rather than rely only on compile errors where overloads could hide a mismatch.

In the print button tests the behaviour itself does not change. Each test but the command-line one sets the field with vel::FileName(dir.File(...)). The ones that write the database to the field's own path pass PDBNameField().bytes() to WriteFile. The command-line test compares PDBNameField().bytes() and ShownFile().bytes() against the name from the command line, and it checks that the saved settings name comes back when no database is named. The view reading, widget and spreadsheet tests get the same mechanical treatment.

The tests should pin down that the bytes survive the round trip unchanged. The name typed into the field must be the one printed, viewed and persisted. The name put back after a cancelled password prompt must match byte for byte what was shown before. The command-line name has to win over the settings file. The title is worth a check too, with just the last part of a long path followed by " - Velmora Desktop", and plain "Velmora Desktop" before anything is shown.